When someone runs the program from a folder that holds other files, such as their Downloads folder, a DLL there named like one it loads at run time (oleacc, dwmapi, shcore and the like) can be loaded instead of the system's copy. Every library it loads, directly or through a system DLL, should come only from the Windows system folder.

Today the run-time lookup calls GetModuleHandleA and otherwise LoadLibraryA with a bare name. That uses the default search order, which puts the program's own folder first, so a file laid beside the exe wins. The same applies to libraries that system DLLs load for themselves, which a per-call fix cannot reach. So I will do two things. First, at the very top of WinMain, before anything else in it can load a library, I restrict the process-wide search to the system folder where Windows supports it (Windows 8, and 7 with the 2011 loader update). Those calls must themselves be looked up at run time, from the already-loaded kernel32. Where they are missing, I at least drop the current directory from the search. Second, a single helper loads a named system DLL from the system folder only and keeps it, and the template goes through it.

The end-to-end test should start a copy of the exe with planted libraries beside it. It exercises accessibility and a window pick, then checks from the module list that none came from the program folder. Under Wine, ole32 probably has to be exempted, because it is loaded before the program's first line.